The combo box placeholder test checks pixel colours in light and dark themes, but it leaves nothing for a person to look at. I want it to save an image of the form with the placeholder in each theme, so a reviewer can see how the placeholder looks.

The test MacComboBoxTest.PlaceholderIsDrawnAsAPlaceholderInBothThemes loops over brightness values. For each one it looks up the MacPalette, then counts pixels near primaryLabel and tertiaryLabel to confirm the placeholder is drawn in the tertiary colour. Only after that does it set index 0. Those counts show the colour is roughly right. They do not show where the placeholder text sits, how it is clipped, or how it fits beside the chevron. Saving a screenshot at that same moment, before setCurrentIndex changes the state, gives a visual record.

Other tests probably already use test::saveScreen from ui/screens.h, so I include that header rather than writing a grabber inline. I save the whole form, not just the combo, so the surrounding layout shows too. The file name includes "light" or "dark" so the two passes don't overwrite each other. I wrap the call in EXPECT_TRUE so a failed save shows up as a test failure instead of a silent miss. I still need to check how saveScreen picks its output directory.